When a conversion finishes with failed rows, the Win32 form reports only counts such as "Количество сбоев: 4". The user cannot see which rows failed, in which column, with what value, or why, except by digging through the log. After such a run, the form should offer a way to open a list of the failed rows, sorted by row number. From that list the user should be able to copy it as tab-separated text into a spreadsheet, open the log in a viewer, and close it with Esc. A clean run should leave no such offer.

Today the Win32 form's tests check the outcome text in StatusLbl after a run, and that text gives counts only. The shared logic is gaining failure lines, a details control and a failure list, and the Qt form already has a DetailsBtn and a list window. The Win32 side needs its own window for that list, and it needs a test that exercises it the way a user would. The test's TestForm overrides ShowMessage. It also needs to record what would be handed to a viewer, so I override OpenInViewer to collect paths and return true. That way no real program starts, and the test can assert that the log's file name, DebugLog.FileName(), is what gets passed.

The run itself should be real, so the failures come from actual conversion. I copy edge.xls from the test data to a Cyrillic-named path and convert it to a Cyrillic-named dbf. The expected outcome is three rows converted and four failures, and the test checks the status text for exactly that. The last step of the test needs a run with no failures. I don't want to build another workbook for that, so TestLogic gets a standIn function. When standIn is set, Convert returns its result instead of calling the base conversion. duringRun stays as it is.

The test drives the form the way a user would: focus on a button, then Space sent through xdotool. So I add a Press helper that brings the root window forward, sets focus, waits until GetFocus matches, and then sends the key. Because of this the test depends on xdotool, so I assert it exists first and point the reader to scripts/deps.sh. Clipboard text is read back with a small ClipboardText helper that uses CF_UNICODETEXT.

There are several edge cases to pin down. The details button must be hidden before any run. The list must appear wholly inside the work area even when the form sits in the lower right corner. A popup placed naively below the button would spill off the screen there, so I move the form to that corner before opening the list and compare the list's window rect against SPI_GETWORKAREA. The list view must hold exactly four items, sorted by row. Every item's four subitems must match the logic's Failures() after ControlText conversion, and each line's column cell must be non-empty. The form needs to expose FailureList(), returning the popup or nullptr, and the ids kListViewId, kCopyId and kOpenLogId so the test can find its children.

The Copy button must put exactly FailuresAsTabText(lines) on the clipboard. I compare against the logic's own function rather than a hand-written string, because escaping tabs, line breaks and formula-like values is tested in the logic's own test. The Open Log button must send the log path to OpenInViewer. Esc in the list must close it and leave the main form alive.

Finally, I set standIn to return true and click ConvertBtn with BM_CLICK. After that, the details button must be hidden again and Failures() must be empty. This pins down that a clean run clears the state left by the earlier failed run. On the production side, the Win32 form still has to implement the logic's view methods: SetVisible for DetailsBtn, ShowFailureList, CloseFailureList, SetClipboard and OpenInViewer. It also needs to create the details button at its layout position, which that code will need a look at.